Every triangle a BSP leaf keeps carries its centroid, plane and tangent frame beside its corners. On a large level that is about as much memory again as the corners, yet only the render-geometry build reads those values, once per triangle. Leaves should keep just the corners and texture ids, with render geometry and timings unchanged.

Today a leaf stores full Triangle values, so the derived fields sit in memory until ReleaseTriangles clears the leaves. The weld reads them through CornerVertex, and the benchmark's form step reads them through the stored pointers. I am splitting the type. Leaves hold a slimmer LeafTriangle, and CompletedTriangle builds the full Triangle on demand, probably by way of CompleteTriangleShape. I am not caching the derived values elsewhere, because that would bring the memory back. In the weld, a small stateful helper completes each triangle once for its three corners, since corners are asked for in order. In this benchmark's form loop I complete each stored triangle once and then emit its three corners. That keeps the timing fair against the weld, which now pays the same completion cost.

Tests can no longer set the tangent or plane by hand. They have to change the texture mapping or the positions instead. One edge case: a NaN in one position now spreads through the computed plane and tangent frame to every corner of that triangle, so a NaN triangle drawn twice gives six vertices, not four. The tests should pin down that count. They should also check that turning the mapping keeps shared corners apart.